The benchmark that times our program against the node peer leaks the children's standard error onto the terminal, so progress or warning chatter gets mixed into the printed comparison. The clock also starts before the child's output redirection is set up. Runs should be quiet, the way a script silencing them would be, and only the child's own run should be timed.

Today RunChild takes an output path. When that path is non-empty, it opens the file as fd 1 with create and truncate. Every caller in the comparison passes "/dev/null", so stdout is thrown away but stderr still reaches the terminal. The start time is also taken before posix_spawn_file_actions_init and addopen, so a little setup cost lands in Seconds.

A file path is more general than anything callers use, so I am replacing it with a boolean, discardOutput. When it is set, I open /dev/null write-only on fd 1 and dup2 it onto fd 2. Create and truncate are not needed for /dev/null. I am moving the steady_clock start to just before posix_spawnp. All four call sites in Compare have to switch from "/dev/null" to true. The "--tiles" argument and the peer's list path are arguments, not redirects, so those outputs still reach their scratch files.

A test should check that stderr from a child run with true no longer appears. It should also check that the default, false, still inherits both streams.